Several test files build the same GraphQL answer by hand: a payload with data.author.book set to a book, sometimes with an errors array. The view-book tests have a local `answer` helper and the book-id tests have a local `with_book` helper. These copies can drift apart. Tests should build this answer shape in one shared way, and every test should keep checking exactly what it checks today.

In the view-book tests, a file-local `answer(book)` wraps a book as {"data": {"author": {"book": book}}}. The book-id tests have a near copy, `with_book`, which can also attach an "errors" array. A third copy would be easy to add later. I'm moving this into the shared testing namespace next to ScriptedClient as `testing::book_answer(book, errors = nullptr)`. It sets "errors" only when errors is non-null, so it matches both current helpers. Both test files then drop their local helpers and call the shared one.

The AnswerProblems case in the view-book tests still sets `["errors"]` itself after building the answer. That stays as it is. I could pass the errors straight to the helper, but I'm keeping the change mechanical. Callers that pass a null book, such as `book_answer(nullptr)`, must still produce data.author.book as null and must not drop the key. No test needs to change its expectations. The existing assertions on output text, JSON keys and error messages should pass unchanged, and that shows the shared helper builds the same JSON.